When the player sits in a car or any other vehicle, pressing F still looks for a nearby train to board. F should stay the game's own key there, taking the player out of the vehicle, and boarding should only happen from a press made on foot.

Right now LookForTrainToBoard goes straight to FindNearbyTrain, which lists nearby vehicles, with no check of whether the player is already seated somewhere. A player seated in a car near a train therefore gets a boarding verdict, and our handling of F competes with the game's exit. I want a check first, using the game's any-vehicle query on the player character. It returns a new InVehicle verdict without ever listing vehicles. That is simpler than inferring the player's position from the vehicles FindNearbyTrain finds.

The query takes a second flag. Passing 1 would also count a character who is still getting in. I pass 0 so that only a player actually seated counts. The native needs a catalogue entry with an "ii" signature and a hash constant. The fake's seatedIn has to answer it. The order tests for freight and metro boarding now expect this call right after GetPlayerCharacter, and a test should cover a player seated in a car by SeatDriver getting InVehicle.